The batch quantity adjustment overwrites `num` on every record. That includes goods whose SKUs carry quantities, and for those the total should be the sum of the SKU quantities. Those goods should keep their quantity, and when the job finishes the seller should be told how many records were left as they were.

Today AmountJob's lambda calls ApplyAmount, which writes ApplyAmountOperation's result straight into record.num. So a batch "add 2" or "multiply" breaks the link between num and the SKU sum for goods counted by SKU. ApplyAmount is changing to route the new value through CSkuQuantityRule::ApplyBatchQuantity and to return false when the record's SKUs keep the quantity. The job must use that result. I give AmountJob an optional std::atomic<int>* that it increments whenever ApplyAmount declines. An atomic is needed because the job body may run off the UI thread. Defaulting the pointer to nullptr keeps any other caller unchanged. The caller owns the counter, and it must outlive the job.

Then OnAmount passes a local counter and, only once the run finishes, shows a message built from the count. The test should cover all four operations. Records without SKUs, and records whose SKUs have no quantities, must take the change. Records whose SKUs carry quantities must keep theirs and be counted.